Every block written to a recording file builds the roll-over path from scratch, by formatting the stem, part number and extension. This happens for each stem and for the mixed file, on the hot write path, even though the name rarely changes. The name the next part would take should be built once and reused until the part or segment changes.

Today Processor::write_to_slot calls segment_file_path(slot, slot.writer->part() + 1) on every block, and mix_and_write calls mix_part_path with the session dir. Both build a new std::filesystem::path through string concatenation, even though write_block only needs that name when it actually rolls over. I want to keep the name on the OutputSlot, along with the part number and segment it was built for, and rebuild it only when one of those differs. A flag set on roll-over would mean every place that touches writer or segment has to remember to reset it. Comparing the part number and segment avoids that. Both callers share one templated helper that takes a builder lambda, so the stem and mix cases differ only in how the name is built.

There are edge cases. When no writer exists I fall back to part 2. The part-number check means the cached name is rebuilt when a fresh writer's next part differs from the cached number. An empty cached path always forces a rebuild. The mix case also depends on dir, which is not part of the key, so the helper assumes session_dir stays fixed for the slot. Tests should check that the returned path equals the old computed one after a roll-over, after a segment bump, and when a new writer starts.